The key-mixing step that spreads a 64-bit key's bits into the low bits used for slot selection is locked inside KeyIndex's private Slot method. Other code that needs the same scattering for power-of-two tables cannot reuse it, so it has to be copied. Make it shareable without changing KeyIndex's slot choice.

Right now KeyIndex::Slot does two jobs at once. It runs the xor-shift-multiply-xor-shift mix on the key: shift by 33, multiply by 0xff51afd7ed558ccd, shift by 33 again. Then it masks the result with keys_.size() - 1. Only the mix is worth sharing. The mask depends on this table's size, and a caller with its own power-of-two table applies its own mask. So I'll move the mix into a free inline function at file scope that returns the full size_t, and have Slot just mask its result.

I'd rather do this than make Slot public or static, because a caller shouldn't need a KeyIndex to hash a key. It has to be inline because it lives in a header.

Behaviour must stay identical, since Grow and every lookup depend on the same slot for the same key. On a 32-bit size_t the truncation happens in the same place as before.

A test should check that for a handful of keys, including 0 and all-ones, the free function masked by a power of two gives the same slot as before, and that the existing insert, find and grow tests still pass.